When image and live video windows are cascaded inside the main window, they come out at a size that ignores their picture. A small picture can keep scroll bars it does not need, and a large one can get a cramped window. Each window should be sized to show its whole picture, or as much of it as the client area allows, with no needless scroll bars.

Today CImageView's updateScrollRange sets each scroll bar's range to the image size minus the current viewport size. When the window was smaller and the bars appeared, the viewport shrank by their thickness. So after the window grows to exactly the picture plus frame, the picture still overflows the reduced viewport by the bar width. The range stays nonzero and the bars keep themselves alive. My fix is to add back the height of a visible horizontal bar and the width of a visible vertical bar before testing whether the image fits. If it fits in that whole area, both ranges become 0. Otherwise I keep the old image-minus-client ranges. The page and single steps are unchanged.

The other half is that neither view reports a size hint, so cascading has nothing to go on. I give both CImageView and CVideoView a sizeHint override. Each calls a shared pictureSizeHint helper with its picture size: the image size for one, scrollSize_ for the video. Sharing the helper keeps the two views consistent, and its bounding against the available area still needs checking. A test should open a 300x200 and a 3000x2000 picture, resize the frame, and cascade. The small one's viewport should reach exactly 300x200. The large one should get at least half the MDI room each way.